When a CSV import runs out of disk space, the tool reports a database failure as if one CSV line were bad, and the message does not say that the disk is full. The user should instead be told plainly that the book can't be made because the disk has no free space and that no catch records were created. Nothing should be left behind in the target location.

Right now `fill` catches every `DbError` from `insert.execute()` and rethrows it as a `LineError` carrying `r.line`. That makes a full disk look like a fault in one CSV line. In `run`, only a catch-all cleans up: it removes the directory if `madeDir` is set and rethrows whatever came in unchanged, so the user never gets a clear "disk full" message. The database engine reports ENOSPC and EDQUOT only as text, so I can't go by a typed error. I'll add a helper, `FileError::isDiskFull`, which checks `FileError::diskFull()` when it can and otherwise matches the system's wording, both localized and English. In `fill`, a disk-full error is rethrown as it is and is not turned into a `LineError`.

In `run`, I'll add a catch for `Error` ahead of `catch (...)`. It does the same `rmdir` cleanup. For a disk-full error it throws a new `Error` that names the book path and says no catch records were made, with the engine's text in parentheses. Any other `Error` is rethrown unchanged. I still need to check what the existing catch-all does besides `rmdir`, such as removing a half-written database file. If it does more, the new branch has to do that too. A test on a tiny disk should expect exit code 1, the Japanese message, and a target directory left completely empty.